The header comment on TFreeReporter describes the loop tag as "for <spec>". That gives template authors no idea what may follow "for". The comment and the begin-cycle parameter name should say plainly that the tag takes a dataset name or a dataset.field pair. That way templates can be written without reading the database reporter's code.

The header comment documents cycles only as "for <spec>" ... "end", and BeginCycleEvent names its string parameter `spec`. What the handler actually receives is the trimmed text after "for", produced by specOf in the reporter source. TDbFreeReporter::BeginCycle splits that text at the first '.', looks up the dataset and optionally a group field. So the real grammar is "for <dataset>" or "for <dataset.field>", and nothing in the header says that. I will spell out both forms in the comment and rename the event parameter to `cycle`. I will also rename specOf to cycleOf and its local variable to match.

In TDbFreeReporter the lambda and BeginCycle take `definition` instead of `spec`, in both the declaration and the definition. This is naming only. The splitting, the lookups and the exception messages stay exactly as they are, so no behaviour changes. Existing tests of dataset and dataset.field cycles should still pass unchanged, and no new test is needed.